Sending a snapshot from the snapshot grid's Send column sets the "applying" guard and then hard-clears it afterwards. If that send happens inside another fill, the outer fill loses its guard. Any work that sets this guard should restore the earlier state when it finishes, however it ends.

Display_Sound already handles this correctly with a local ApplyingFlag struct. It records Declarations::GONOT, sets it to true, and puts the old value back in its destructor, so a nested display leaves an outer fill guarded. The Send column branch of SNAP::SnGrid_CellClick does not. It sets GONOT to true, calls Send_Edit_Program, and then writes false. If it runs while another fill holds the guard, that write drops the outer guard early. If the send throws, the flag stays set. The comment on GONOT says it is a plain flag that whoever sets it clears, and that assumption breaks once calls nest.

I don't want to copy the local struct into every caller. Instead I'll move it into Declarations as ApplyingScope, with copying deleted so a scope can't be duplicated and restore twice. Display_Sound and the Send branch will both use it. Other places that set GONOT to true and then false probably need the same change, so I still need to look at them. A test should check that GONOT stays true after a nested scope ends inside an outer one, and goes back to false once the outer scope ends.